On Linux and other Unix systems apart from macOS, Dayloom hangs before any window appears when its per-user settings file is a named pipe, or exhausts memory when that file links to a device. Either the GUI or the command-line tool reading settings should then run on default settings rather than blocking, and store nothing.

Today OpenSettingsStore constructs a QSettings for "Brindlecraft"/"Dayloom" and turns fallbacks off. QSettings reads its file as soon as it is opened, so a FIFO in that place blocks for ever and a device can be read without limit. The command-line main calls ReadRegistry(*OpenSettingsStore()), and runShow builds a bare QSettings() just to get DailyDiaryMenu, so only main goes through OpenSettingsStore. I will check the path before QSettings touches it. I will build it from GenericConfigLocation plus "/Brindlecraft/Dayloom.conf" and accept it only when mayReadFile reports it missing or a regular file of at most kIniFileLimit. Otherwise I return nullptr. I keep this to Unix without Darwin, because that is where QSettings uses that INI path.

A null store means every caller has to cope. So I add ReadStoredSettings, which returns the defaults when there is no store, and switch the CLI callers to it. Other callers of OpenSettingsStore probably need a null check as well, and that still needs a look. A test should put a FIFO at the settings path and confirm that reading returns defaults without hanging.